Exporting a gamelist (for example in ES-DE format) while the view is filtered, such as with only Favourites ticked, should write only the titles currently shown, not the whole collection. Users narrow the list on purpose before exporting, and a file full of rows they had hidden is surprising. The export's confirmation message should report how many titles were actually written.

In the favourites and recent-plays test, ticking `chkFavourites` narrows the view to "Elite" alone. The export probably walks the full model and ignores the filter, so the count it reports would include hidden titles. I want to pin the filtered behaviour down in the existing test rather than a new one, because this test already builds the exact filtered state I need. The export likely only counts titles whose files exist on disk. So I create `Files/acorn/elite.ssd` and also `Files/zeta/alpha.ssd` before exporting. Alpha Quest then has a real file but is hidden by the filter. If the export still gives "1 title was written", it is honouring the view and not just skipping missing files.

Since `elite.ssd` now exists earlier, I drop its later write to the same path. The test asserts exactly one prompt and checks the message text with `rfind(..., 0)`, which tests that the message starts with that phrase. It then clears `prompt.shown`, so the later `EXPECT_TRUE(prompt.shown.empty())` still checks only the recent-plays steps. The export code itself also has to change, so that it iterates the rows the view shows.